The local HTTP API only reaches the recent meetings. Older meetings can't be listed, paged through or opened, and a client can't delete a meeting. The API should list every meeting in pages with a total count, look up any meeting, and let a client move a meeting to the trash.

AppStateHTTPHost exposes recentMeetings() and search(), and it holds the library as a const MeetingLibrary&. The list endpoint and the meeting lookup both read recentMeetings(), so anything older than that list is out of reach. The host interface is getting a meetings() call for every meeting, newest first, and a moveMeetingToTrash() call that returns the reason for the user on refusal. Both have defaults, so other hosts still compile. In this host I override both: meetings() forwards to services_.library.meetings(), and moveMeetingToTrash() calls moveToTrashNow() and turns its error into the returned string. That call changes the library, so the const on the Services member has to go.

Whoever builds Services probably passes a non-const library already, but I should check that. The request handlers page with offset and limit. They reject a limit outside its bounds, and they only delete on an exact file id. The fake host in the tests models a refusal and removes the meeting on success. Tests should check the total, the page bounds, a 400 on a bad number, and that a trashed meeting no longer appears in the list.